The reports view and the KPI figures each decide on their own whether a table's first row is the "back to months" row, and they disagree. The view spans the row whenever the flag is merely present, even if it is false. There should be one consistent rule.

Right now `render_table` and `show_visible_rows` treat the first row as the back row when its payload merely contains the `back_to_months` key. `kpi_figures`, in the other file, reads the value with `toBool()`. If a payload ever carries the key set to false, the widget spans that row's first column across the whole row while the KPI count still treats it as a voucher. The check is also written out three times. I'll add `has_back_row` next to `has_summary_row`, using the `toBool()` reading, and call it from both widget spots and from `kpi_figures`. One rule then serves every caller.

`show_visible_rows` keeps its extra `table_model->modelRow(0) == 0` guard. That way a filtered view never spans some other row that now sits first. An empty table must still return false. Tests should cover an empty table, a payload without the key, the key set to false, and the key set to true, and check the KPI count in each case.